The port layer has no way to wait, with a deadline, for input to show up. A caller can only ask how many bytes are queued right now. To tell whether the line has gone quiet, or to let late bytes of a reply arrive before dropping them, it needs a bounded wait. The wait must return the queued byte count, 0 if nothing came, and must never block on a lost device.

Right now the Windows port ops table ends with discard_input. The `queued` status query returns only the current count, so a caller that wants to see whether the line has settled has nothing to block on. The helpers I need already exist in this file: `query`, `start_input_wait`, `wait_for_input` and `note_failure`. So I'll add a `wait_input` entry to PortOps and implement it with them, rather than having callers poll `queued` in a sleep loop. For an unusable device it returns 0. When bytes are already queued, when the timeout is 0, or when `lost_error` is set, it returns straight away with the current query result, so a lost device is never waited on. Otherwise it arms the wait with its own deadline, records any failure through `note_failure`, and queries again.

Every ops table has to grow the new entry. That means the POSIX one, which polls until its deadline, and the in-memory test port, which counts `input_waits` and records `waited_ms`. Tests should pin down that a quiet line yields 0, that the requested timeout is passed through, and that queued bytes come back at once.